An EntityTracker that holds a reference back to its own Python wrapper can never be freed. This happens when the entity it tracks, or the one it posts events to, keeps the tracker alive, for example through a component or a script attribute. The memory leaks for the rest of the run. Python's cycle collector should be able to see through a tracker and reclaim such cycles, the way it already can for scene managers.

Right now exportEntityTracker builds its py::class_ as an unnamed temporary and chains the defs onto it. Nothing tells the garbage collector what a tracker holds. Its tracked and target entities are shared_ptrs that Python cannot traverse, so a cycle running through them stays invisible to the collector. SceneManager already opts in through collectCyclesThrough, which presumably uses the C++ type's forEachOwned to report its strong references. So I give EntityTracker a forEachOwned that visits tracked and target, and register it the same way. To do that, the class object has to be bound to a name, cls, so it can be handed over after the defs. The docstrings and method set stay the same.

I pass no release function, unlike SceneManager's releaseNodes. That assumes the helper has a default that clears references in some generic way. I still need to check what the default does and whether it is enough here. Separately, SceneManager's registration gains Reach::THROUGH_CAPTIVES, probably so that a tracker held inside a scene is reached during traversal. A test should build a tracker whose target entity holds the tracker, drop every Python reference, run gc.collect(), and check with a weakref that both objects are gone. A second test should check that a tracker still in use keeps working after a collection.